When the station follows the radio's frequency through rigctld, a failure while updating the frequency-following lists (for example a line that can't be written) escapes from the socket read handler uncaught. The operator never sees it. Such failures should reach the operator the same way failures from any other list do.

Today TRigctldFollower::Read parses a frequency, stores it in FFrequency, sets the state text, and calls FStation.FollowFrequency directly. That call drives the lists, and their work can throw. The exception leaves Read, which runs from a Qt socket signal, so nothing there catches it or tells anyone. The DBus adaptor and the UDP rotor server have the same exposure. I catch it in each of them, because in the DBus adaptor the failure is an answer to a remote caller, and in the UDP rotor server it makes the datagram one that was not carried out. Here nobody asked, so the right audience is the operator.

The UiServices header appears to offer Guarded, which probably runs a callable and reports any exception to the user. I wrap only the FollowFrequency call, so FFrequency and the state text are already set, and the bytesAvailable length check still runs afterwards. I still need to confirm how Guarded reports and that it doesn't rethrow. A test should make FollowFrequency throw and check that Read returns normally, the error is reported, and the connection stays open.